The help panel's text memo is a Tab stop so the keyboard can scroll long help entries. It is read-only, so when Tab lands on it no caret appears and nothing on screen shows where the focus went. Keyboard users lose track of the focus. While the text has the focus, a visible frame in the palette's highlight colour should sit just outside it, and it should go away when the focus leaves. The panel's layout should stay the same. A test should check this, and the screenshot set should include the focused state.

Today THelpPanel is a QFrame with a title line edit and a QPlainTextEdit in a QVBoxLayout. The layout has 2-pixel margins and 2-pixel spacing. The text gets Qt::StrongFocus once it is laid out. Since it is read-only it shows no caret, so focusing it changes nothing visible. I could restyle the memo's own frame or rely on the style's focus rect, but the style may draw nothing for a read-only plain text edit. A style sheet would also fight the rest of the look. I'll draw the frame myself in the panel's paintEvent, in the margin the layout already leaves. I'll name that 2 as kFocusFrameWidth so the margins, the spacing and the pen width stay in step. Then the frame never covers the text and the layout does not move.

The panel has to repaint when the memo's focus changes. The memo is a child, so the panel sees no focus events of its own. An event filter on text_ that calls update() on FocusIn and FocusOut handles this. paintEvent lets QFrame paint first, returns early unless text_->hasFocus(), then strokes a Highlight-coloured pen of kFocusFrameWidth around text_->geometry(), pushed out by half the width so the stroke fills the margin band. A miter join keeps the corners square. The header needs the eventFilter and paintEvent overrides, and the source needs QPainter.

A test should put the panel below a line edit in a shown, active window. It grabs the panel and samples the pixel just outside the middle of each of the memo's four sides. It checks that these are not the highlight colour while the other edit has the focus, that they are the highlight colour once the memo has it, and that they are not again after the focus moves back. The screenshot test should also capture the panel with the memo focused by Tab.